The encoder fuzz target for trees of any shape never covers two of the encoder's settings: the uniform indentation layout and keeping the members' own order instead of sorting them. Every run encodes with keys sorted and the default layout, so bugs in those paths can hide. The target should also draw both settings from the input. It should feed objects whose members come in a shuffled order. For the uniform layout it should check that the text has no blank lines and no trailing spaces, and that it otherwise carries the same lines, in the same order, as the default layout.

Right now `settings_from` reads one flags byte. It uses only two of its bits: bit 1 turns length markers off and bit 2 turns strict off. `sort_keys` and `uniform_indent` keep their defaults, so the fuzzer only ever sees sorted members in the default layout. The trees come from the builder through `object`, which sorts members with `sort_members`. So even with sorting off, the input would still be sorted unless I reorder it on purpose.

I take two more bits from the same flags byte. Bit 4, when clear, leaves `sort_keys` on, which keeps sorting as the default outcome, the same way the existing bits are inverted. Bit 8 turns on `uniform_indent`. When sorting is off, I run the built root through the shared `shuffled` helper, which permutes every object's members with bytes from the input. I do this after `give_up_at` is read, so the input bytes the existing code reads up to that point are not shifted. The shuffled root then goes through every existing check: the deferred/Source mirror, the indentation and UTF-8 checks, and the decode attempt. Unsorted rows of one table are exactly the case where `match_cells`' lookup has to cope with a different order per row.

For the uniform layout I want a check tied to the default layout, not just shape checks. A helper `trimmed_lines` splits the text on line feeds, strips leading and trailing spaces, and drops blank lines. `check_uniform` then asserts three things. The line-feed count plus one equals the number of non-blank lines, so no line is blank. The text neither ends in a space nor contains " \n". Re-encoding with `uniform_indent` off gives the same trimmed lines. Comparing trimmed lines leaves out indentation, which is the one thing allowed to differ.

The edge case is that the default layout can fail where the uniform one succeeds, for example nesting that pushes default indentation past `kMaxIndentation` while the uniform layout indents less. So I compare only when the plain encode succeeds, and I note that in a comment. Empty output is excluded from the line-count and trailing-space checks, since it has no lines and `out.back()` would be undefined. I call `check_uniform` only after the per-line indentation checks pass, so it sees output already known to be well formed.

The header comment should list the new axes: either layout, sorted or shuffled members. The round-trip fuzzer also gets both settings, so decoding gets coverage too. What the tests pin down is this: the uniform text is the default text's content re-indented, with no blank or space-trailed lines, and unsorted input still meets every invariant sorted input does.